The serial link reads the "Directory" setting whenever its port opens, so the folder for received files is empty until a port has opened and only refreshes on reopen. The storage folder should not depend on the serial port at all.

Today OpenNamedPort reads "Directory" into the global StoreDirectory right after ConfigureLine, and only when the open succeeds. Received files are stored under that text followed directly by their names. Before any port has opened, whether by OpenLink or by RetryLink, the text is empty. A changed setting is picked up only when the port is opened again, by OpenLink or by RetryLink. The port code has no use for the folder; it only holds it for the storing side. So I drop StoreDirectory and the read from the link code, and correct the comments on OpenLink, RetryLink and the header summary.

The folder check, CheckStoreFolder, moves out of the general path helpers too. The include of protocol/store.h elsewhere suggests the storing code now owns both the folder and its rule. Every former reader of StoreDirectory probably needs a look, so it gets the folder from there. A test should show that opening or retrying the port reads only "Rate" and "Xon", and that the folder does not depend on whether a port ever opened.